The reader gives no way to save work. Edits land only in the unpacked working copy, and there is no command to write them back into the document file or into another file. So changes can be lost when another file is loaded or the program ends. Users need a "保存文档" command (Ctrl+S) in the File menu and on the toolbar, and a "另存为..." command in the File menu. Loading another file over unsaved work should clearly say that there are unsaved changes. Before any file is open, commands that need one should be disabled.

Today the toolbar goes straight from "选择文档资料..." to a separator, and the File menu goes from "打开..." to "关闭当前文档" with only a separator in between. The Save command is in the command table with the caption "保存", but neither the menu nor the toolbar lists it, and nothing offers save-as. With no document file, the startup test expects actFindNext to be enabled even though there is nothing to search. Loading a file over modified work asks "文件已被修改，保存？", which is the same wording the close path uses. The user cannot tell that this prompt is about losing the working copy they are replacing.

I want Save placed after Load in the File menu and after Open on the toolbar, captioned "保存文档" with Ctrl+S. SaveAs ("另存为...") follows it in the File menu only. The form gets actSaveExecute and actSaveAsExecute, which return whether the save happened. Before the working copy is replaced or ends, a confirmation step lets the user save, drop the work, or cancel. The controller's openDocumentFile takes a beforeReplace callback that runs only once the new file is known to open. That way a bad file never triggers a pointless prompt, and answering cancel leaves everything as it was. loadSettings should mark the session saved, so an upgrade made by the version check does not count as unsaved work. I route this through the controller, not the form, so the session decides what "unsaved" means.

The form test should pin down the exact toolbar and menu order with the new entries. With no file open, actLoad must stay enabled while actOpen, actFindNext, actSearch, actSetup and actSave are disabled; I report the failing action name so a failure is readable. The load-over-modified test should check that the third prompt mentions "有尚未保存的修改", without fixing its whole wording.